In the account members grid, clearing a member's address cell and ending input is not handled as its own case. It should put the member's previous address back in the cell, so a member is never left with a blank address or name.

CheckMemberAddressEdit is the members grid's reaction to the end of input in a row. Its documented cases today are these. Text that differs from the old address only in letter case changes nothing. An address another member already has restores the old address and shows string 1. Any other text becomes the member's address and name. An empty cell is not singled out, so blank text probably falls into the last case and wipes the member's address and name. I want the empty cell to restore the old address (D43), without a message, and to report no change.

The same restore already exists for the duplicate case, so I'll reuse that path rather than add a new kind of rejection. I won't show string 1, because an empty cell is not a duplicate. What counts as empty still needs a decision: whitespace-only text probably should count too. Marking the dialog modified stays with the caller.

A test should check three things for an empty cell: the cell shows the old address again, the member stays unchanged, and the function returns false. It should also check that the duplicate and case-only paths still behave as documented.